All of the ExpoMpv player's output goes to the system log through one helper, and that helper has no severity. "Command OK", per-option lines and every event name sit at the same level as playback errors. libmpv's forwarded messages are handled the same way: each one is formatted and redacted even when nobody will read it. We want the player's lines to carry a real level under the player log component, so they can be filtered like the rest of the app's logging. libmpv's own message levels should be respected, and work for suppressed lines should be skipped.

Today `ExpoMpvView::log` prefixes "[ExpoMpv] " and hands the string to `foundation::systemLog`. It does this for every call site with no notion of severity. The event handler logs "EVENT: shutdown", "EVENT: start-file", "EVENT: end-file …", "EVENT: file-loaded" and every other event name through it. `handleLogMessage` turns each libmpv message into "[prefix] [level] text" and runs `redactor_.redact` on the text first. All of that happens unconditionally, so a chatty libmpv at "v" or "debug" costs redaction work for every line, and the output cannot be filtered.

The cause is that the helper is level-blind, and it lives on the view as a member function. The rest of the platform code already has a leveled, component-based logger: `foundation::log(component, level, …)`, with `foundation::logEnabled` to ask first. So I'll drop the member `log` and route the player's lines through a small `EXPO_MPV_LOG(Level, message)` macro in a shared player header. That header is included by every view source file that logs. A macro rather than a function lets the message expression skip evaluation when the level is off. That matters because many of these strings are built by concatenation, `urlForLog` calls and `std::to_string`. The macro keeps the "[ExpoMpv]" tag and the Player component in one place. I still need to confirm that its expansion behaves as a single statement. Some call sites put it as the body of an unbraced `if`, as in `setPropertyFlag`.

Choosing levels per call site takes some care. Event chatter, "Option:" lines and "Command OK" become Debug. Lifecycle lines become Info: "Creating mpv instance...", "mpv initialized successfully", "Media loaded…" and the loadFile messages. Anything prefixed "ERROR:" becomes Error. Besides the source-origin case below, two lines become Warning: the "Metal not available" line and "commandAsync ignored (mpv is nil)". For the source-origin check, redirects that could not be followed is a Warning, because headers get withheld due to a failure. A source that leads to another origin, or simply to another URL, is Info. I keep the existing message texts, including their "ERROR:"/"WARNING:" prefixes, so anything grepping logs still matches.

For libmpv's messages I map its level names through a small helper. "fatal" and "error" map to Error, "warn" to Warning, and "info" and "status" to Info. Everything else, such as "v", "debug", "trace" or an unknown or null level, maps to Debug. A null `m->level` must not crash, so the helper treats it as an empty string. The "Stream ends prematurely" check that sets `bodyCutShort_` has to stay ahead of the early return. It is state, not logging, and must run whether or not the line is written. Only after that do I call `logEnabled`, and I redact only if the line will actually be emitted. The direct `foundation::log` call there writes the "[ExpoMpv]" tag itself, since it bypasses the macro.

Since these files are being touched for the shared logging, I'm also moving the mutex guards from `std::lock_guard` to `foundation::MutexLock`. That covers `queueMutex_`, `pendingSourceMutex_` and `sourceCheckMutex_`. I'm also changing `scheduleViewportNotify` to take a `dispatch::Duration` instead of seconds as a double, with callers passing 60 ms and 40 ms. That removes a conversion at the call. Those are mechanical changes. I should check that `MutexLock` has the same scope-bound semantics and that the header declaring the view is updated to match: the `log` member goes away and the signature changes.

A test should pin down the level mapping for each libmpv name, including null and unknown names falling to Debug. It should check that `bodyCutShort_` is still set when Debug or Info logging is disabled. It should check that the redactor is not invoked for a suppressed message, if the logger can be stubbed. It should also confirm that representative call sites emit at the intended level with the "[ExpoMpv]" tag under the Player component.